Generated pictures and sounds are always cached under the output folder, so separate builds cannot reuse one cache. Builds sharing a cache folder could also clash when writing the same entry. Callers should be able to pick the cache location, and concurrent writers must not collide.

Today buildDemo always builds its BuildCache at output / ".content-cache". Each build to a new output regenerates every picture and sound, even when another build has already made them. I want DemoOptions to carry a cache folder path. An empty path keeps the current default, so existing callers see no change. I prefer this over deriving a shared path inside buildDemo, because the caller knows which builds should share a cache.

Sharing opens a race. BuildCache writes to file + ".part" and then renames it into place. Two processes, or two threads of one build, making the same entry would write the same partial file and could rename each other's half-written bytes. I'll make the partial name unique per writer with the process id and a static atomic counter. That needs unistd.h for getpid. The final rename still lands on the same name. Whichever writer finishes last wins, which is probably fine since both produce the same bytes. A test should run two builds against one cache folder and check the outputs match and no .part files remain.